On Windows the assistant opens targets through cmd's start. The tests for that only compare the quoted string we build against what we expect, so they check our own assumptions about cmd's parser, not cmd itself. The test also carries its own copy of the PowerShell script that lists Start-menu apps, which can drift from the real one. I want tests that run the real cmd with our switches and awkward targets (percent signs, exclamation marks, ampersands, carets, quotes, line breaks) and prove the exact target arrives. I also want a test that a program in a folder full of such characters really starts.

Today the ShellStart test lists targets next to the exact text cmdQuote should produce, and asserts that shellStartCommand equals cmd with "/d", "/e:on", "/v:off", "/c", "start", an empty title, and that text. Because of this, the test only restates the implementation. The "%" case is the clearest example: the expected form with "%cd:~,%" inserted is correct only if cmd really expands it to nothing under those switches, and a string comparison can never show that. The same test also pins packagedAppCommand and compares startAppsCommand to a script literal kept in the test. That literal is duplicated, so startApps() should build its expectation from startAppsCommand() instead.

I'd replace the string comparison with behaviour, guarded by _WIN32 since it needs the real cmd. The first test takes the command shellStartCommand produces, keeps everything except the last three arguments ("start", the empty title and the quoted target), and appends an echoing helper, yaro_echo_args.exe, followed by cmdQuote(target). In every other respect the command line cmd parses is ours. I run it with platform::desktopRunOut and expect the helper to print the argument it received in brackets. To find the helper by bare name, I put its folder at the front of PATH with ScopedEnv. The output may end in CRLF, so I strip carriage returns before comparing.

The cases are the awkward targets from before: a URI scheme, a path with spaces, one packed with &|<>^(),;=, one with "100%" and "%PATH%", one with exclamation marks, and the empty string, which should come back as "[]". Each should arrive unchanged. The one case that differs is "a\"b\r\nc": quotes and line breaks cannot appear in a file name and would break out of the quoting, so cmdQuote drops them and the helper should see "abc". I keep the targets in a shared vector so another test can reuse them.

Echoing only proves how the argument is parsed. It does not prove that start itself treats the quoted string as one program path. So the second test copies yaro_record_args into a temp folder named "R&D (v2) 100% %PATH% !x! a;b=c,d^" as tool.exe, and runs shellStartCommand on that path with desktopRun. The helper writes a .calls file beside itself, so a record at tool.calls shows that this copy ran. An empty JSON array shows it ran with no arguments, which means the whole target was taken as the program and nothing was split off. start returns before the child finishes, so I poll the file, up to 600 times with a 50 ms sleep between empty reads. I parse with nlohmann::json without exceptions, so a partial line fails the comparison rather than throwing.

These tests need chrono, thread, utility and nlohmann/json, plus platform/desktop.h for desktopRun and desktopRunOut. They also need both helper programs built and found through testProgram, which is worth checking in the build setup. The old assertion on packagedAppCommand goes away with this test. Whether that command is covered elsewhere still needs a look.

What the tests should pin down: under our exact switches, real cmd delivers each awkward target to the program unchanged, with only quotes and CR/LF dropped. And a program in a metacharacter-laden folder is launched as a single path with no stray arguments. If quoting or switches change later in a way cmd disagrees with, these tests fail, which the string comparisons never would.